Connecting to a remote host over SSH is slower than it needs to be, and some of the work sent to the remote shell is heavier than it has to be. Authentication always starts by asking the server with a "none" request before any key is tried, which costs a round trip even when a key would be accepted at once. Also, commands sent without anyone waiting for their result (such as the removals queued by a listing) still start the background keep-alive loop on the remote side. Connections should authenticate with fewer exchanges, and fire-and-forget commands should not carry keep-alive overhead.

Right now Autentica begins with ssh_userauth_none. If that fails without error it calls ssh_userauth_list and only tries AutenticaConChiavi when the publickey bit is set, then moves on to interactive and the other methods. So every login pays one round trip just to learn the methods, even when the first key would be accepted. Putting keys first removes that. When the server turns a key down, the refusal already carries the list of methods it accepts, so libssh probably has it cached and ssh_userauth_list can return it without another exchange.

The case to watch is when no key was offered at all: no identities, or none loadable. Then nothing has gone to the server and ssh_userauth_list has nothing to give. I'll take a result of 0 as that signal and only then fall back to the old path. That means ssh_userauth_none, returning on success, calling Persa on SSH_AUTH_ERROR, and reading the list again. After that, the interactive and later checks run on the updated metodi exactly as before. One thing changes in behaviour: keys are now tried even if the server never advertised publickey. That costs at most one refused request and gives back the method list, so I accept it. I still need to check that AutenticaConChiavi copes with a partial success or error result and doesn't report a key failure as fatal.

The second part is InviaComandi. Today, whenever the command list is not empty, it wraps the commands in a background `while sleep 5 … printf .` loop and ends them with `kill $h; wait $h`. The dots keep the line alive while a slow command runs and a reader is waiting. When Esegui is called with attendi false, nobody is reading the output. The shell runs the commands before anything sent later, and whoever waits next just skips past their markers. Starting and killing a subshell there is wasted work, and the stray dots would end up in front of the next reader's output. So I'm adding a parameter to InviaComandi that defaults to true, so existing callers don't change, and Esegui passes attendi for it. Inside, the heartbeat is on only when that flag is set and there are commands. The loop that builds the markers moves outside the condition so the commands are still sent either way. The coda is still appended unconditionally.

I considered removing the heartbeat from Esegui's side or adding a separate send function. The parameter is the smallest change and leaves the rest of the script assembly alone. The declaration in the class gets the default argument, and other callers of InviaComandi keep their behaviour.

For tests, I want to cover four things. First, a key-accepting server authenticates without any "none" request. Second, a server that refuses the key still falls through to interactive or password using the list that came with the refusal. Third, a setup with no keys still hits ssh_userauth_none and can succeed with it. Fourth, Esegui with attendi false sends its commands and markers with no keep-alive loop, while a waited call still has it and still reads its markers correctly.